Today `tikora-cli check --nts` refuses more than one HOST and refuses `--every-address`. It exits with an error saying authenticated sources are asked one at a time. Plain NTP checks already accept several hosts or every address of a host, so NTS users cannot compare several authenticated servers in one run, or check each address behind a name. The NTS form should accept the same multi-source options, and the usage text should document them.

Right now runCheckCommand computes severalSources as true when there is more than one host or when everyAddress is set. If options.nts is also set, it prints "--nts takes one HOST (authenticated sources are asked one at a time)" and returns 2. The kCheckUsage text agrees with this: its NTS line ends in a single HOST and does not list --every-address. To lift the restriction, I drop that early rejection. The NTS usage line then gains [--every-address] and HOST [HOST...], and the --nts help says that with several sources each one makes its own key exchange. I am choosing per-source key exchanges over one shared exchange because the NTS cookies and keys come from the TLS handshake with each specific server. They cannot be reused across different hosts or addresses.

The flag check is only the front door. The multi-source path that the plain NTP mode uses probably assumes an unauthenticated query per source. I still need to look at it and make sure that each source, including each resolved address under --every-address, runs its own NTS-KE against the right name. The certificate should be checked against the hostname, not the bare address. A failed key exchange should mark only that source as failed, not abort the rest. Tests should pin down three things: --nts with two hosts no longer exits with 2, --nts with --every-address is accepted, and a source whose key exchange fails reports an error while the others still yield results.